Script text handed to a text field turns every CR and every LF into its own line break, so Windows-style CR LF text shows a blank line between each pair of lines. For movies of version 9 and later, CR LF should count as a single break, while older movies keep the two-break behaviour. Separately, horizontal scroll limits need fixing. A field narrower than its gutters should not get a negative visible width. Input fields should be able to scroll a quarter of their view past the end of the text, in whole pixels.

Right now ScriptChars decodes the text, as UTF-8 from version 6 or byte by byte as Latin-1 before that, then replaces every CR with LF in place. So CR LF becomes two LFs and two breaks. The fix belongs here, gated on version_ against a new version-9 threshold kept next to kUtf8Version and kAlignedSpacesVersion. I'll build a fresh output string and skip a CR only when the very next char is LF, so the LF stands for the pair. A lone CR, or a CR at the end of the text, still becomes LF, and LF CR stays two breaks. Rewriting in place won't work because the pair has to shrink by one char. The header comment on ScriptChars needs updating to match.

In MaxHScroll, visible is the bounds width minus 2 * kFieldGutter. It can go negative for a tiny field, and then the scroll range becomes bigger than the whole text width. Clamping it to zero fixes that. For input fields I'll add a slack of a quarter of visible, rounded down to whole pixels (divide by 20, divide by 4, multiply by 20), then keep the existing floor at zero and the divide by 20.

Tests should cover both versions. At version 9, "a\r\nb" gives two lines; at version 8 it gives three. A trailing lone CR and an LF CR sequence should still count as breaks at version 9. For scrolling, test a zero-width or sub-gutter field, and an input field compared with a non-input field of the same width and text. Whether other callers depend on the old two-break count probably needs a look.